The Save As file chooser opens fresh each time and ignores the folder and size it was left at, both earlier in the session and from a previous run of the program. It should open where the user last left it, and keep that place for the next time. Otherwise users have to navigate back to their working folder on every save.

Right now SaveAsItemClick fills in the file name, the overwrite prompt and the advanced and preview options, then calls SaveOrvexDlg->Execute() directly. The common dialog base does track lastFolder_ and lastSize_ when it closes, and it now has RestorePlace plus the LastFolder and LastSize getters. Nothing in the main form feeds a stored place into the dialog before it runs, and nothing reads the place back afterwards to persist it. The open-related commands have the same gap. So I want one main-frame helper, ExecuteInPlace(dialog, name), that restores the place, runs the dialog and saves the place again. The name works as a per-kind key: "Save" here and "Open" for the open choosers.

I'm using a single helper instead of restoring and storing in each handler, so the places stay consistent. The storage side lives in NPDialogPlace.cpp. It probably needs to handle an empty folder and a zero size on first use, and RestorePlace already ignores a non-positive size. The return value and the AdvancedConfirmed check afterwards stay the same. A test should check that a folder and size saved after one Save As come back on the next one, including across restarts.